The dialog test helper still names its private members with the old m_ prefix, while the rest of the dialog code is being moved to a trailing-underscore style with opening braces on the same line. The test should match the project convention so the codebase reads consistently.

The DialogDriver helper in the dialog tests is a QObject. It starts a zero-interval timer, and on each tick Poke runs. Poke walks the top-level widgets and finds visible ones named "CProg" that it has not clicked yet. For each one it records the widget and clicks its "cancel" button, counting how many progress dialogs it cancelled. Its two private members are m_timer and m_clicked. Elsewhere the progress dialog header and the CProgProgress wrapper are getting renamed to bar_, dialog_ and similar, so this test would be the odd one out.

I rename the members to timer_ and clicked_ and update every use: the connect, the start call, and the contains/insert pair in Poke. The public counters acceptedDialogs and cancelledProgress keep their names, because tests read them directly. Behaviour must not change. The existing cancel-stops-download test should still pass unchanged, and that is the check that nothing slipped in the rename.